The TFTP server's read and write connectors are near-identical copies. Each has its own start, receivePacket and idle with the same socket-failure handling, the same locking and the same dispatch into its session. Only the session type and how it is built differ. Any fix to socket errors, locking or tick handling must now be made twice, and the two copies can drift apart. Reads and writes should share one implementation of the connector lifecycle and differ only in the session they drive. Observable behaviour, including the error notifications, must stay exactly as it is.

Right now TFTPReadConnector and TFTPWriteConnector each derive from TFTPConnector and each keep a name and a session by value: a ReadSession in one, a WriteSession in the other. Their start methods do the same thing line for line. They open the socket, and on failure they close and call m_server->notifyTransferError with ErrUndefined and "Socket" and return false. Otherwise they take m_mutex, run the session's start output under the name, and return !isClosed(). Their receivePacket and idle are just as identical. idle locks, checks isClosed, and runs tick. The session side is being unified at the same time, because tick is no longer virtual and lives in the Session base. That means a connector can drive any tftp::Session through the base interface alone.

So I want an intermediate class, TFTPTransferConnector. It holds m_name and a std::unique_ptr<tftp::Session>, and it implements start, receivePacket and idle once against m_session->. Its constructor is protected, because it is never a transfer on its own. The read and write connectors then shrink to a constructor and a destructor. I considered a template parameterised on the session type instead. It would keep the sessions by value, but it would push the code into the header and duplicate it per instantiation. The Session base already offers virtual start and receive plus a common tick, so dynamic dispatch costs nothing meaningful here and keeps the code in the .cpp.

The session has to be created in the derived constructor body via m_session.reset(...), not in the base initializer. The write session's store lambda captures this and reads m_name, and m_name is a base member that is already initialised by the time the derived body runs, so the capture stays valid. The read session just takes the moved file. The name is moved into the base, so the derived constructors must not touch the moved-from name parameter afterward. They only use m_name.

Destruction order needs care. Each derived destructor calls stopTask() before anything else is torn down. The unique_ptr in the intermediate base is destroyed after the derived destructor body, so the receive task is already stopped when the session goes. That matches today's ordering, where the by-value session member was destroyed after the destructor body too. I'll note this in a comment on m_session so nobody moves stopTask into the base and breaks it. m_session is null only between base construction and the derived body, and start is never called in that window.

Locking stays as it is. start and idle take m_mutex, and receivePacket does not. That mirrors the current code, and I am deliberately not changing it in a refactor. Nothing else in the server that constructs these connectors should need to change, because the public constructors keep their signatures. I still want to check whether any code reached into m_session of a concrete connector, for example to call lastAcknowledged or received. Those now sit behind a base Session pointer and would need a cast.

Tests should pin down the behaviour being preserved. A read transfer should still send block 1 on start, advance on ACKs, and end with FileSent. A write should store received bytes through storeReceived under the right name. Retransmission on idle should still resend the last packet and give up with the right timeout end. A socket-open failure should still report ErrUndefined with "Socket" and make start return false. It is also worth destroying a connector mid-transfer to confirm shutdown is clean.